The test fill for bills numbers them as prefix, day and five digits run straight together. The program itself puts a hyphen between the day and the sequence. Seeded bill codes should be built the way real ones are, so that tests exercise realistic data.

FillBills walks the bills and spreads them over the span from firstMonth. For each day it keeps a running count in perDay. It builds each code from type->Prefix, the day as yyyyMMdd and the sequence padded to five digits with zeros. There is no separator between the date and the sequence. The program's own numbering has a "-" there, so the seeded codes differ in shape from real bill codes. Anything that parses codes, searches them or compares them against program-made ones probably sees a different pattern on test data.

The fix is to put the hyphen into the format string and leave the padding and the per-day count alone. The header comment on FillReceipts describes the numbering and should be updated to read JH.yyyyMMdd-00001. A test should pin the exact shape of a seeded code, for example the first bill of a day ending in "-00001". It should also pin that the sequence restarts at 1 on each day.